Reading a listing's latest competitor price still means looking through its observations, and each competitor row written costs a trigger that re-rolls its day. The store should keep the latest competitor price on each listing and keep the competitor's daily roll-up once per import. Stores at older schemas should still be brought forward. Tests need an easy way to take a store back to the schema before these changes.

Tests that rebuild an old store now spell out the SQL by hand. They drop daily_prices, the three our_prices triggers and the three competitor_prices triggers, then set user_version to 3. From schema 5 on, the competitor triggers no longer exist, because the competitor's days are kept by update_competitor_summaries and the schema-4 copies are dropped by migration 5. Listings also gain competitor_paise and competitor_at. The old drop script would therefore fail on triggers that are missing and would leave the new columns behind.

More than one test needs to go back to schema 3, so I'm putting the script in the shared test helpers as a string_view constant, BACK_TO_SCHEMA_3. It drops daily_prices and the our_prices triggers, drops both listing columns with ALTER TABLE, and sets user_version to 3 while keeping every row. On the next open the store should migrate forward and end up with the same days it had before. The roll-up test's comparison pins that, and the new snapshot test should show the latest price a migrated store keeps matching a join over every observation. I'm adding the string_view include for the constant.